When `kill` hits a port whose process runs under systemd or pm2, it ends the process, and the supervisor restarts it straight away. The port never becomes free, and the user has to guess why. Kill should instead stop the systemd unit or pm2 app that owns the listener. Dry run should say which unit or app it would stop. Users who really do want only the process gone should be able to ask for that with `--no-supervisor`.

Right now `runKill` groups the selected processes with `killGroups` and hands the groups to `runKillSequence`. That sequence knows two ways to end a group: a container stopper for groups marked `container`, and the engine for everything else. The dry run follows the same split. `printDryRun` prints "Would kill :port name PID n" for any non-container group. `printTreeDryRun` treats every group without `container` as a listener whose process gets ended. A process under systemd or pm2 falls into the plain-kill path, so its supervisor brings it back.

I'll pass a choice into `killGroups`: stop the supervisor unless `options.noSupervisor` asks to end the process. Groups can then carry an optional `supervisor`. In `printDryRun`, a supervised group prints "Would stop" with `supervisorStopTarget` of that supervisor, run through `terminalSafe` like the other text, and the port. The tree dry run no longer tests only `!group.container`. It asks `endsProcesses(group)`, so a group handled by stopping a unit isn't listed as a listener to be ended. `runKillSequence` also gets `helpers.supervisors` next to containers, tree and restarts. Deciding inside the kill sequence alone wouldn't work, because dry run and real run must agree, and the group is where both look.

Outside this file, the entry point needs the new flag, added to the no-value flag list too, and must pass a real supervisor stopper. The restart-watch test construction gains a supervisor lookup. Tests should pin down three things: dry run prints "Would stop <target> (:port)" for a supervised listener; `--no-supervisor` falls back to "Would kill"; and the tree dry run leaves supervised groups out of its listeners.